Every place that reads or writes a ZIRK sketch or construction file builds a QDataStream by hand and then has to remember to set the file's stream version. Tests rely on their own helpers to do the same. One forgotten setVersion call would silently change how fonts, pens and brushes are encoded. We want one shared, production-side way to get a correctly versioned file stream, so that app code and tests cannot drift apart.

Right now the header holds zirkFileStreamVersion. quickFileTest, loadZirkFile, saveZirkFile and the document reader each construct a QDataStream and call setVersion themselves. writeDocument goes further and wraps its body in a QBuffer it opens and closes by hand. copyAsConstruction does the same byte-array round trip inline. The tests use FileStream and streamBytes from tests/support/filestream.h, which copy this setup. I'll add a small QDataStream subclass next to the version constant, with constructors for a QIODevice*, a const QByteArray& to read from, and a QByteArray* to write into from its start in WriteOnly mode. Each constructor sets the version. I'll also add a template that runs a writer callback on such a stream and returns the bytes once the stream is gone. The scope block makes sure the stream is destroyed before the bytes are returned.

With the QByteArray* constructor, writeDocument no longer needs its QBuffer. I'll keep the QBuffer on the read side, because readBody is handed the buffer itself. The test helpers switch to the new names, and their support header is probably no longer needed, though that still needs a look. The existing round-trip and header tests already cover this. What they pin down is that bytes written through the new type read back identically.